The permission catalog's lookup tables are function-local statics that get destroyed during program exit. Any code that still reaches for the catalog while the process shuts down (other static destructors, background threads, exit handlers) can touch freed memory. The tables should stay valid for the entire life of the process, including teardown.

Right now PermissionCatalog::services() holds a static const std::vector<PermissionService>. servicesByID() holds a static const std::unordered_map built by a lambda from services(). Both are built lazily and thread-safely, but both also get a destructor registered at exit. Destruction order across translation units is not under my control. So if something still running during shutdown calls services() or servicesByID(), it probably reads a destroyed container. The map also copies from the vector, which widens the window.

I want to keep the lazy, once-only initialisation the existing comment relies on. So I keep the function-local statics but make each one a reference bound to a heap object that is deliberately never freed. Making them constexpr arrays is the other option, but it would mean reworking the public return types, and std::string-based maps can't be constexpr anyway. The leak is bounded and intentional. The duplicate-ID check inside the lambda is unchanged. A test could call both accessors from a static destructor or an atexit handler and check that the entries still read back correctly.